The fake-browser test helper spells out its own lowercase hex encoding when it records each received WM_COPYDATA payload. That duplicates hex formatting the shared base code probably already provides. The record line should use the shared encoder, and its format must stay unchanged.

Today `Record` builds the line from a `head` prefix: the wParam, then `dwData`, then `cbData`, each followed by a space. It then walks `byteCount` bytes with a local `kHex` table, writes two lowercase nibbles per byte, and ends the line with a newline. That table is a private copy of logic that probably sits in the shared base code. I want the helper to call the shared `LowerHex` from base/hex_text.h so that hex output is defined in one place. It returns a wide string, so I wrap it in `Utf8FromWide`. Hex digits are plain ASCII, so the conversion is lossless.

The record format has to stay byte-for-byte the same. That means lowercase, two digits per byte, no separators, and a trailing newline. A zero-length payload should still produce the header followed straight by the newline. I still need to check that `LowerHex` accepts the pointer type of `bytes` and handles a count of zero. A test should send a payload that includes 0x00, 0x0F and 0xFF and compare the recorded line exactly.